When the desktop has no program that can open a generated file, the file silently fails to open and the operator never learns where it is. The desktop's opener reports this with exit code 3. This affects the listing spreadsheet and HTML page, and the ANP error file. Each such file should instead be named in a message box ("No se pudo abrir el archivo", then the path, then "Ábralo a mano."), so the operator can open it by hand.

Today the listing flow (ListadoExcel, then DescargaConvalidada1Click with the HTML button) and the ANP sending form hand their output files to the process runner. Whatever the opener reports after starting is probably ignored. With a ScriptedProcessRunner that starts successfully but returns 3, nothing is shown, and the operator is left without the file or its location. The fix belongs at the shared point where files are opened, probably a single open-file helper in the platform layer. There it can check for exit code 3 and raise a box naming the path. That is better than patching each caller, because the listings and the ANP error file should behave the same. Other exit codes likely need a look so that a plain success does not start raising boxes.

The tests should pin down the exact text: "No se pudo abrir el archivo\n" + path + "\nÁbralo a mano." For the listing, both the spreadsheet and the HTML page are started, so the runner records two starts. There must be one box per started file, and the path in each box must be the first argument the runner received, in the same order. For ANP, the existing "Error" box still comes first and the unopened error file's box follows.